In the transform manipulator, begin() and startStep() each carry their own copy of the code that records the targets' start transforms and centre and resets the move. The copies can drift apart. Both should share one definition, with no change in behaviour.

Today begin() clears startTransforms and refills it from each target's getTransform(). It resets translation, scale, angle and trackballRotation, then sets startCentre from getCentre(). After that it sets the mode to MODE_TRANSLATE and updates the status. startStep() does the same reset and also sets stepPending. If someone later adds a field to one of them, the other copy goes stale, and a drag started right after begin() could apply an old value.

I'll move the shared reset into a private recordStart() and call it from both places. begin() must not set stepPending, so I can't have it call startStep(). That's why the reset goes into its own helper. startStep() is then just recordStart() plus stepPending = true. The header needs the new declaration. For a test, I'd check that after begin() the move is identity and stepPending stays unset. After startStep(), the step should be pending and the centre should match the targets' current centre.